When a NIfTI run holds NaN, infinite, or float-overflowing voxel values, import quietly writes 0 for each such value, and nifti_clib already turns stored NaNs into 0 unseen. The wish is for non-finite voxels to be reported as warnings naming the file and how many voxels and values were affected. A voxel that is non-finite in any volume should be 0 throughout, so no series is left half real and half zero.

Today the import reads the image through nifti_clib, holding it in an Image unique_ptr with a deleter. It converts each real element type to float with the header's slope and intercept in scaledImage. In writeSlices it replaces any non-finite result with 0 and counts it in a note. Because nifti_clib has already made stored NaNs 0, only overflow beyond a float is ever counted, so the message undercounts. A voxel is also zeroed only in the volumes where it went bad, which leaves a series that mixes real values with zeros. The threshold and percentiles of the displacement task still need finite numbers, so the values must still become 0.

My plan is to move reading into a separate niftiread.h that loads the file whole and keeps stored NaNs. writeSlices then first finds every spatial voxel that is non-finite in any volume and writes 0 for that voxel in all volumes. It counts both voxels and values, and because it changes results, it reports as a warning rather than a note. I need to update the header comments on notes and warnings and on the reading. The test with a stored NaN and a 1e300 double should expect the warning text giving 2 voxels, the file path, and 2 values in all.